The core's environment interface lets code only post notices. It cannot ask the user Yes/No or Yes/No/Cancel, and it cannot get a translated text. The new project session, and other core code, need to ask and translate without touching Qt. The desktop program should answer with real dialogs and the Qt translation catalogue.

Right now the desktop implementation of the environment, DesktopUmgebung, covers language, spacing, decimal separator, short date, and Meldung. Meldung sends its text to dialoge_.Hinweis with no parent. The interface is growing a pure virtual Frage(text, mitAbbrechen) that returns an Antwort. It also gets a virtual translate(kontext, text). The session logic calls translate through its own Text helper with the context "Projektsitzung". So the desktop side has to supply Frage, or it no longer compiles.

For Frage I reuse the dialog service rather than calling QMessageBox here, so that tests scripting the Dialogdienst keep control. Without cancel, I map the existing bool Frage to Ja/Nein. With cancel, I need a new FrageMitAbbrechen on Dialogdienst, which QtDialogdienst and the test script must implement. In the Qt version, closing the box counts as Abbrechen. For translate I hand the call to QCoreApplication::translate, so it uses Qt's loaded catalogue, and convert the result back to std::string. I still need to check how StandardUmgebung and the base translate behave for the command line. A test should queue three-way answers and check that each one comes back unchanged, and that an empty queue yields Abbrechen.